The audio layer's names describe its plumbing, not its role. The public class is `MixEngine` (configured through `EngineOptions`, handing out `EngineSound`), and the internal mixer is just `Mixer`. For code that only wants to open and play sounds, "engine" says little, and a bare "Mixer" is easy to mix up with the public class. I want the public class to be `SoundPlayer`, with matching options and sound types, and the internal mixer to carry a more specific name. Tests, benchmarks and comments should use the same words. Behaviour must not change at all.

Today the audio tests build an offline `MixEngine` through `MixEngine::createOffline(EngineOptions)` or a device one through `createWithDevice(log)`. They open files into sounds and cast those to `EngineSound` to inspect the `SampleData`. One test drives `Mixer` directly with a `MixerConfig`. Inside, `EngineCore` owns that `Mixer`, the command backlog and the entries that keep decoded data alive until every voice has reported its end. None of this is wrong in behaviour. The problem is vocabulary. Callers think of the thing as a player of sounds, and "Mixer" sits right beside it as a second, lower-level class with a confusingly generic name.

I'm doing a straight rename across the set. `MixEngine` becomes `SoundPlayer` in a header renamed from `mix_engine.h` to `sound_player.h`. `EngineOptions` becomes `PlayerOptions`, `EngineSound` becomes `PlayerSound` and `EngineCore` becomes `PlayerCore`. `Mixer` and `MixerConfig` become `VoiceMixer` and `VoiceMixerConfig` in `voice_mixer.h`. I considered leaving typedefs or forwarding headers under the old names so nothing else breaks at once. That would keep two vocabularies alive indefinitely, and every caller I need to touch is in this project. So a clean cut is better, and the compiler will find any stragglers. `MixCommand` and the ring mechanics keep their names, since they describe what they are.

In this test file the fixture member `engine` becomes `player`, and every call through it follows: `open`, `render`, `fadeFrames`, `glideFrames`, `activeVoices`, `clippedSamples`, `takePeaks`. Local variables named `engine` in the standalone tests get the same treatment. Comments that speak of "the engine" should say "the player", including the one on the garbage fill that the player must overwrite. The file also gains an include of `support/fakes.h`. I expect helpers like `MemoryLog` or `ScopedEnv` are, or will be, shared from there. Before I rely on that I still need to check which helpers it actually provides and whether any local copies now clash with it.

Test identifiers carry the old word too, and they are visible to anyone filtering runs. `EngineLifetime.SoundsOutlivingTheirEngineAreHarmless` becomes `PlayerLifetime.SoundsOutlivingTheirPlayerAreHarmless`. The parameterised `DeviceEngine` suite becomes `DevicePlayer`, and its `INSTANTIATE_TEST_SUITE_P` has to name the new suite or it won't compile. The format test changes from "AtTheEngineRate" to "AtTheOutputRate", which is more accurate anyway. `MixerProgressiveData` keeps its name; it still reads sensibly against `VoiceMixer`. Any CI filters or scripts that name the old suites probably need updating, and I should search for them.

Beyond the tests, the benchmark file has to move too. `offlineEngine()` becomes `offlinePlayer()`, with its include and locals renamed, and the comment about the engine's own share of latency is reworded. The implementation and header files move to their new names with the class renames applied throughout, including the `friend class` declaration, the `weak_ptr` member type and the constructor. The build lists need the renamed sources, and other includes of the two old headers across the project have to change. I should grep for `mix_engine.h`, `mixer.h`, `MixEngine` and `EngineSound` to be sure none survive.

The tests need no new assertions. What matters is that every existing expectation still holds after the rename: exact sample values, the roughly 5 ms fade and 10 ms glide, the clip count of 800, voice-slot dropping with `maxVoices = 2`, and the device case logging once on a missing driver. If they all pass unchanged, the rename has preserved behaviour, which is the whole requirement.